Starting a firmware upgrade from an HTTP server, or a configuration backup, often fails with "did not answer" even though the device does the work. The device only replies once it has finished the download or the backup. That takes much longer than the normal message timeout, so the tool gives up and retries while the device is still busy. The start requests should wait long enough for these slow operations. Ordinary requests should keep their short, quick timeout. Messages that report a wait should also be able to state a duration other than the message timeout.

Right now `Session::send` makes up to `tries` attempts. Each attempt goes through `exchange`, which sets its deadline from `options_.timeout`. `call` passes `options_.retries + 1` tries, and `callOnce` passes one. Every request therefore waits the same short time per attempt, whatever the operation. A transfer start is answered only after the device has run an HTTP download or a backup. For that request every attempt expires, and `call` throws NoReplyError while the device is still working.

I could raise the timeout globally or scale it per attempt, but that would slow down every failure case, and `callOnce` is used for progress queries against a rebooting device that is silent. Lengthening every retry would also multiply the wait. I prefer to let `exchange` take its wait as a parameter and give `send` a `lastWait`. Only the final attempt waits `std::max(options_.timeout, lastWait)`, so a lastWait below the timeout changes nothing. The earlier attempts keep the normal timeout, so a lost datagram is still retried quickly. The final attempt then gives the device its patience. `call` gains a `lastWait` defaulting to 0 in the header, so existing callers keep their behaviour. `callOnce` passes 0 explicitly.

The transfer start in the firmware and config code then passes a patience value (120 seconds there) through `call`. The same patience is not wanted everywhere, which is why it is a per-call argument rather than an option. The "within … s" text was tied to `options_.timeout` through `timeoutText`. I am turning the formatting into a static `secondsText(double)` and keeping `timeoutText` as an inline wrapper in the header. That lets the listen command report its own `--timeout` without a Session timeout behind it. The `%g s` format stays the same.

Edge cases: with `tries` equal to 1 the only attempt is also the last, so it gets the long wait. That is what a single-try start should do, and `callOnce` with 0 is unaffected. An auth-failed reply still short-circuits as before. A test should check three things. A reply arriving after the normal timeout but within lastWait is accepted on the final try. The earlier tries still expire at `options_.timeout`. Calls without lastWait keep their old total wait.